Masked quote records carry only the fields named in their mask, yet the parser recomputes every derived quote value afterwards, as if the record were complete. Derived values should come only from what the record actually delivers. Change, percent change and range should be set only when a real current price arrives. Turnover rate should be set only when float capital arrives. Nothing else should be touched.

Right now `readMasked` walks the mask bits, reads each present field into `info`, and then calls `info.computeDerived()` once at the end. The comment there admits the problem. Fields the mask leaves out are 0, and a masked record has no book. So a blanket recompute runs the full derivation on partial input. That probably fills `zad`, `zaf`, `zef` and `exchange` with values built from zeros or from inputs the record never sent, and any book-based fallback in `computeDerived` has nothing to work with. I'd rather tie each derived value to the field that drives it.

When bit 0x10 gives `nowP`, and only if it is above 0.01, I set `zad` from `changeTo(nowP)`, `zaf` from `percentChangeTo(nowP)` and `zef` from `rangePercent()`. When bit 0x800 gives `ActiveCapital`, I set `exchange` from `turnoverRate()`. Then the final `computeDerived()` call goes. This works because the loop goes from low bits to high. Max and min (0x4, 0x8) are read before 0x10, and volume (0x20) before 0x800, so the inputs are already in place when the derived value is worked out. I still need to check that the previous-close field also sits on a lower bit. I should also check whether `computeDerived` set anything else that masked-record consumers rely on.

Tests should cover four cases. A mask with a valid `nowP` fills the three change fields. A `nowP` of 0 leaves them unchanged. A mask without 0x800 leaves `exchange` alone. A mask with both volume and 0x800 gives `exchange` equal to `turnoverRate()`.